When the periodic table window is mirrored for a right-to-left language, the element grid and its LANTHANIDES/ACTINIDES row labels get flipped cell by cell. The table should keep its usual left-to-right order and only move as a whole, so it still reads as a periodic table.

Today the periodic template builds one push button per cell in makeControls, placed at periodic::cellY(cell) and the matching x, with style::kButton as the flags. The kRest list adds two row labels, LANTHANIDES and ACTINIDES, with flags of 0. Nothing marks any of them as a unit, so a mirrored window probably mirrors each control on its own. That reverses the grid and separates the labels from the rows they name. The control-flag enum is gaining a bit, KeepOrder, for blocks that read left to right in any language. The calculator keypads get the same bit in the same pass.

I'll OR that bit into the cell buttons' flags and give it to the two row labels. The labels' comment says they end at one edge just left of the lower rows, so they have to move with the grid. The "Element's Data:" group box and its fields stay as they are. They are ordinary form content and should mirror normally. The periodic test that checks button flags must now expect Flat, TabStop and KeepOrder. A test could also check that the two labels carry the bit and the data fields do not. Whether the mirroring code honours the bit still needs a look.